The question-drawing tests carry more machinery and repetition than they need. A scripted random source keeps a list of values and cycles through it, yet every use passes a single value. Letter case is covered by two overlapping tests, one for file names and one for the folder name. The folder test also depends on a seeded random draw just to land on the only file present. I want a leaner suite that still covers both ends of the draw range and the full letter-case behaviour for names and folder together, with nothing left to chance.

Today `ScriptedRandom` stores a vector of doubles and an index, and `next()` returns `values_[index_++ % values_.size()]`. In this file its only use is the ends-of-range test, which builds `low({0.0})` and `high({0.9999999999})`. Each of those is a one-element list, so the cycling, the index and the modulo are never used. I still need to check the rest of the project for other callers before narrowing it. If there are none, a `FixedRandom` that always returns one `u` says exactly what the test needs and drops the vector. I don't want to keep the scripted version around in case some future test wants a sequence. A helper whose behaviour no test uses is just something readers have to understand for nothing.

The two letter-case tests check related things. `NamesInAnyLetterCaseAreFoundAndLowerCaseWins` puts mixed-case names in a plain folder. It includes a broken `01-003.qst` with an uppercase `01-003.QST` beside it, and checks `usableFiles(1)` in order. `AFolderNamedInCapitalsIsFoundAndTheLowerCaseOneWins` copies one file into an outer `QST` directory and opens the bank on the lowercase `qst` path. It then calls `choose(1, MtRandom(3))` to see the resolved path, creates a real lowercase `qst`, and expects `resolvedFolder()` to switch to it. Going through `choose` with a seeded generator adds randomness that tells us nothing, because there is only one file. `usableFiles` answers the same question directly.

So I'll fold them into one test. I build the files in a scratch `QstFolder` and copy them into `outer/QST`, covering all four mixed-case names plus the broken three-byte `01-003.qst`. The bank is opened on `outer/qst`. It must list `01-001.QST`, `01-002.qst`, `01-003.QST` in that order, and the first entry's `parent_path()` must be the uppercase folder. After that, creating the lowercase folder must flip `resolvedFolder()` as before. The old folder test checked `copy_file` with `ASSERT_TRUE`. In the merged test a failed copy would make `copy_file` throw anyway, so the extra assertion adds little. The two spellings of `01-002` and `01-003` share one directory, as they already did in the old name test, so the test carries the same filesystem assumption as before.

This one test now pins everything that matters. Names in any case are found inside a folder found by any case. A lowercase spelling beats another spelling of the same name. A broken lowercase file gives way to a readable uppercase one. And a lowercase folder, once it exists, is preferred. With the seeded draw gone, nothing in this test depends on the random generator.

Related tests in the question-record and question-source suites are being trimmed in the same spirit, with overlapping cases merged or dropped. Once this test no longer uses `MtRandom` or `std::vector<double>`, I should check whether any include or using-declaration in this file is now unused. `namesOf` and `countDraws` probably still need their own.